When the archive name given for an add or update is a symbolic link to a zip file somewhere else, updating the archive replaces the link itself with a regular file. The real archive behind the link is left stale, and the link is gone. Users who keep archives behind links expect the link to stay a link and the file it points to to be updated in place. No stray temporary file should be left next to the real archive either. The timestamp-setting option should apply to the real archive too.

Today ZipWriter works on options_.archive everywhere. readExisting stats and opens it, which follows a link, so reading the existing entries works. But createTemporary builds the temporary name from the folder and base name of options_.archive. It makes a hidden ".base.XXXXXX" file next to the name the user gave, which is next to the link. finish then renames that temporary over options_.archive, and rename replaces the link entry itself rather than its target. So the link turns into a regular file holding the new archive. The original file behind it is never touched, and the utimensat call for zipTime lands on the new file at the link's path.

The fix is to work out once where the archive really lies and use that path for the stat, the open, the temporary's folder and name, the rename and the utimensat. I keep a separate member, archive_, initialised from options.archive, and resolve it with realpath at the start of readExisting, freeing the returned buffer. Having the temporary sit in the real file's folder matters beyond looks. rename only works within one filesystem, and the target may live on a different mount than the link. I could instead readlink just the last component, but realpath handles chains of links and relative targets without extra code. Resolving once and keeping the result also means the later steps agree with each other.

Edge cases: when the archive does not exist yet, realpath fails and archive_ keeps the given name, so creation behaves as before. A dangling link also leaves archive_ as given; stat then fails and exists_ stays false, so finish renames over the link itself. That is about what happened before, and I leave it. Error messages still quote options_.archive, so users see the name they typed, not a resolved path. realpath is declared in cstdlib, and free comes from there too, so that include is needed. createTemporary and finish must run after readExisting for archive_ to be resolved. That order is probably already the case, but it still needs a look.

Nothing else in the class should use options_.archive for filesystem access after this. I'll scan the rest of the file for any other stat, open or unlink on it.

The test should add a file to a real archive in a subfolder, create a link to it from elsewhere, then add a second file through the link. It should check that the link is still a symlink and that reading the real path lists both entries. It should also check that the real folder holds only the archive, with no hidden temporary left behind.